In a new session the shared block starts with a zero calibration flags word. The meter reads that as "no separate short tracks and no layer tracks" and stops measuring those parts, even though the file the DAW plays may hold them. It should keep measuring until a calibration has actually been written.

Today the header's calibration flags word has two bits: calibrationFlagSplit (1) for separate short tracks and calibrationFlagLayer (2) for layer tracks. A freshly made block has neither set. The meter probably treats that like a file that lacks those tracks and reports the chosen part as absent, so it measures nothing. I can't simply treat a zero word as "unknown", because a calibration file written without split or layer tracks also yields zero. The two cases need a bit of their own. So I am adding a third flag, value 4, that every calibration write sets alongside the other two. A block that has never been written has none of the three bits.

Other code has to follow. The main plug-in's writer probably needs to set this bit on every write; I still need to check that. The meter gets calibrationWrittenThisSession, and its missing-track check should only trust the split and layer bits when that bit is set. The doc of getHeaderFlags should name the split and layer bits. A test should pin three things: a new block where the meter keeps measuring a short or layer part, a written file without split where it stops, and a written file with split where it keeps measuring.